Speech recognition can only use the first (Baidu) service today. Users who run a local Vosk server or have a Deepgram account have no way to pick either one, and nowhere to keep its address, model or key. The settings should let them choose the recognition service (baidu, vosk or deepgram) and save each provider's own settings. The Deepgram key should be kept in the keyring like the other keys, and in the [service] group only when there is no keyring. An existing config.ini for the first service must stay exactly as it is.

Right now the configuration manager knows two secrets: the recognition app key and the translation secret key. `loadSecretsFromKeyring` asks the store for exactly those two names, checks each one and applies what it gets. `saveToKeyring` first reads the same two names, so it can put the former values back if writing the file fails, and then writes both. `validate` checks only Baidu and translation fields. `writeServiceGroup` writes or removes only those keys and the CA path. The settings struct now carries a provider enum, Vosk and Deepgram URLs, a Deepgram model and a Deepgram key, but none of these are validated or saved here yet.

The key list is repeated in every keyring read. Instead of adding a third name in two places, I'll gather the names into one small helper that both reads use, next to new constants for `recognitionProvider`, `voskUrl`, `deepgramUrl`, `deepgramModel` and `deepgramKey`. When a value comes back from the keyring, the Deepgram key gets the same treatment as the translation secret. It goes through `isValidSecretKey` and is applied if it passes. If it fails, it is only logged as "(not shown)".

Saving to the keyring needs more thought. If I always wrote `deepgramKey`, every Baidu user would get an empty entry the first time they save. So the key joins the secrets to write, and its former value joins the restore map, only when the new key is non-empty or the keyring already holds one. An emptied key is still written in the second case, so switching away from Deepgram and clearing the key removes it. The restore map carries the former value so a failed file write can put it back. I probably want to check that writing an empty value really deletes the entry in the store, since the test will rely on that.

For the file, I'll follow the task's own rule: a first-service config.ini should not change. Each provider field is written only if it differs from `ServiceSettings::defaults()` or if the key is already in the service group (checked against `allKeys()` with the group prefix). The second condition means a value set back to its default is rewritten rather than left stale. The Deepgram key is written to the group only when keys go to the file and it is non-empty. It is always in the removal list, so a key left in the file after moving to the keyring is cleared. This matches what already happens to the other two keys.

In `validate`, both URLs must parse through `parseRecognitionUrl`, and the model must pass `isValidDeepgramModel`. The values are checked even when their provider is not selected, because they are saved anyway. The Deepgram key is required only when Deepgram is the chosen provider, since Baidu and Vosk users have no reason to fill it in. The messages follow the existing ones, in Chinese. The settings widget will need fields for all of this, and `usesBuiltInRecognitionAccount` has to return false for providers other than Baidu.

A test should save with Deepgram selected and the keyring as the place for keys. It should check that the key text is missing from config.ini, that `recognitionProvider=deepgram` is in the group, and that the keyring holds the key. It should then restart, load from the keyring, and see the key and the provider come back. Finally it should switch back to Baidu with an empty key and confirm that the keyring entry is gone and the provider reads `baidu`.